The X11 test in which the window manager minimises the server's main form, and the form is then restored from the tray menu, sometimes fails on a loaded machine. The failure reads "iconic true minimised false": the window manager has iconified the window, but the form never learns that it is minimised, so the tray menu does not offer Restore. The test should pass reliably however slowly the machine runs. It should wait for the real condition it depends on, not retry requests on a short timer, and it should still check each way of restoring.

The test loops over three ways of restoring the window: the restore item, a left click on the tray icon, and the restore item again. In each round it calls showFramed, then repeatedly sends the iconify request. It waits up to 300 ms for WM_STATE to turn iconic (value 3) and gives up after 5000 ms. It retries because the window manager can ignore a request that arrives while it is still mapping the window. The iconic() helper only compares the first WM_STATE cardinal with 3.

Retrying does not fix the failure we actually see. Qt works out the window's state from each WM_STATE PropertyNotify by reading the property as it is at that moment. It only passes a state on to the widget when that state differs from the last one it passed on, and a restore the program makes itself does not count as passed on. Suppose the window manager iconifies the window before Qt has handled the PropertyNotify for the restore's Normal state. Qt then reads Iconic, sees the "minimised" state it already passed on, and stays silent, so isMinimized() stays false. Asking to iconify again changes nothing, because WM_STATE is already 3 and no further notify arrives. The 5000 ms limits only make this worse on a slow machine.

The real precondition is that Qt has read Normal before the test asks to iconify. To observe that, I'll install a QAbstractNativeEventFilter on qApp, scoped to the test. For each xcb PropertyNotify of WM_STATE on the form's window it records the current WM_STATE. The filter runs just before Qt's own handling of the same event, so what it reads is what Qt is about to read. For this I'll split out wmState(), which returns the raw cardinal or 0, and keep iconic() as wmState() == 3. The filter has to check that internalWinId() is set before comparing windows, and it must ignore events that are not xcb_generic_event_t. It should mask the response type with 0x7F to drop the sent-event bit. It also needs a forget() that resets the recorded value to 0 before each restore. Otherwise a Normal read in an earlier round would satisfy the next round's wait too early.

The test then calls showFramed once before the loop. At the start of each round it waits until the window is framed and the recorded value is 1, meaning Normal as Qt read it. It sends a single iconify request and waits for iconic and isMinimized together. The retry loop goes away. The window manager can no longer ignore the request because of mapping, since the window is already framed and Qt has seen Normal. I'll raise every wait to 30000 ms, since only a hang should fail the test and a loaded machine should not. The failure messages should report the raw WM_STATE and the value Qt read, so that another stall of this kind can be diagnosed from the log.

Comparing with the alternative the old code suggests: more retries or longer sleeps would only make the race less likely. They cannot recover a state change that Qt has already dropped. Touching the production code to re-query the state also seems wrong, because the race comes from the test issuing the iconify at the wrong moment, not from how the form behaves.

The tests should keep checking that itemRestore is disabled when the window is shown and enabled when it is minimised, in every round, and that after each way of restoring the window is framed again and not minimised. The new includes, QAbstractNativeEventFilter and QApplication, belong in this file.